Loading a large XML file is slow. The element index grows one step at a time as parsing goes on, and on big files that growth costs more than the parse itself. Later edits can also push the index to grow again. Parsing large files should avoid this repeated reallocation so that loading stays fast.

Right now ParseXmlText clears the XmlElementIndex and hands the text to Parser::Run. Every element goes in through Add, so the underlying vector keeps reallocating and copying as it grows. The index has no way to reserve space, so I'm adding a Reserve that forwards to m_elements.reserve. Before the parse I can count an upper bound cheaply: every '<' followed by a character that passes IsXmlNameStart. That one pass over the text is cheaper than the repeated growth. It can overcount, for example a '<' inside a comment or CDATA that looks like a tag. That only wastes a little memory and never hurts correctness.

On top of the bound I reserve some slack, bound/16 plus 64, so that edits which add elements do not trigger an immediate reallocation. For an empty text or one with no tags the count is zero, and the reservation is just the 64. A '<' as the last character is skipped by the lt + 1 < size check. A test should confirm that a parse with comments and CDATA gives the same index as before, and that trailing '<' is handled. The load path separately reserves edit room in the byte buffer, which is consistent with this approach.